When a batch contains a file whose length the probe could not find, the progress bars are wrong. Such a task should add nothing to the batch total: each task should contribute the same number of seconds whether the total is summed at the start, its own bar is drawn, or it is added as done. Example: one two-second task and one task of unknown length, with one second encoded, should show 50% on both the current and the total bar. Otherwise the total bar and remaining-time estimate mislead the user.

Right now `RunBatch` adds up `task.SpanSec` for every row into `FTotal`. `OnFinished` adds `FTask.SpanSec` to `FDone`. `UpdateProgress` parses a time out of each chunk with `ParseProgressTime`, keeps the largest value in `FCurrent`, and turns it into percentages against `SpanSec` and `FTotal`. All three places read the raw `SpanSec` field directly. For a task with no probed length, that value probably does not reflect "nothing known", so the total is skewed. Nothing forces the three uses to agree.

I'll route every "how many seconds does this task count for" question through one rule, `SecondsInTotal`, from the batch rules header. It should give zero for an unknown length. Then the sum in `RunBatch`, the per-task span in `UpdateProgress` and the increment in `OnFinished` cannot drift apart. I'll also fold the parse-and-keep-the-maximum logic into a small reader object, `TProgressReader`, kept in the runner's header in place of `FCurrent`. `StartTask` resets it by assigning a fresh reader. `Read` returns false when a chunk carries no time, so `UpdateProgress` returns early as it does now. The existing guards stay: the current bar is set only when the span is non-zero, and the total bar only when `FTotal` is non-zero. A zero-length task therefore does not divide by zero. It simply leaves its own bar alone while still feeding time into the total.

The test should run two tasks: one with two-second length, end and span texts, and one left blank. Feed it empty chunks and then one reporting one second. Both `pgbCurrent` and `pgbTotal` should read 50.